In the table-driven tests for confined file access, one row whose status comes back in an unexpected state halts the whole test, so the remaining rows never run. Then a regression shows up as a single failure and hides how many cases are actually broken. Each row should be checked and reported on its own, with the later rows still exercised after one fails.

RefusesWhatStandsInPlaceOfItsOwnFiles and LastLinesStayWithinTheCap loop over tables of cases. Inside the loop they use ASSERT_FALSE(st.ok()) or ASSERT_TRUE(got.ok()). An ASSERT failure returns from the test body, so the first bad row ends the run. For the refused rows, a status that unexpectedly succeeds hides every row after it. For the accepted rows, a bad read ends the loop before `*got` is compared with c.want.

I am switching those checks to EXPECT so the failure is recorded and the loop keeps going. An EXPECT on its own is not enough, though, because the lines after it touch state that is only valid in the expected outcome. The refused branches call st.error() and got.error(), which should not be read on a success. The accepted branch dereferences `*got`, which should not be read on a failure. So after each EXPECT I guard: `continue` when the refused case unexpectedly succeeded, and compare `*got` only when got.ok(). I am not splitting each row into its own parameterized test, because that is more churn than the table loop needs. The EXPECT_TRUE message still streams got.error().text(), but gtest evaluates it only when the check fails. That is the same as before, so it needs no guard of its own. A check for this change should plant one row that behaves wrongly and confirm that the later rows still report.